The control library has Button, Static and Edit, but applications that create a combo box or list box get nothing, because those classes do not exist. Combo boxes, their drop-down lists and list boxes need to be available as built-in classes, like the existing ones, so dialogs that use them work.

Also, a group box made before the controls inside its frame covers them. Those controls must show and take clicks.

Today EnsureControlClasses registers only Button, Static and Edit. ButtonProc, StaticProc and EditProc each repeat the same handling. WM_DESTROY calls Detach, WM_ERASEBKGND returns 1 because the paint covers everything, WM_PAINT runs the control's painter between BeginPaint and EndPaint, and WM_GETFONT returns st->font. Adding ComboBox, ComboLBox (a combo box's open list) and ListBox would copy that block three more times. Instead I put it in one helper in this file, next to Default. It takes the window, the shared ControlState, the message, a std::function paint callback and an out result, and returns true when it handled the message. Each proc calls it first and returns r when it returns true. The header needs <functional>. Behaviour must stay the same: WM_PAINT and WM_DESTROY still return 0, and erase still returns 1.

The combo procs, and the outside-click watch that closes the open list, live elsewhere. A second fix belongs with this one: DrawGroup moves the group box to HWND_BOTTOM so sibling controls inside its frame show and take clicks. A test makes the group first and the button second. It checks that the group ends last among the children, that clicking the button sends BN_CLICKED, and that a pixel inside the button has the button's face colour.